Several sources in the DiPhAS ultrasound device code no longer match the project's automatic formatting style. The parameter setters in USDiPhASDeviceCustomControls are one-liners that run past the column limit. The DiPhAS panel widget, its tests and the beamforming command-line tool wrap lines in ways the formatter would not. As a result, running the formatter produces unrelated churn in later changes and makes real edits harder to review. Please bring these files into line with the formatter's output without changing any behaviour, so that the next formatting pass leaves them untouched.

Each setter on USDiPhASDeviceCustomControls is a single-line definition whose body is one call, Change("SetX", m_Parameters.x, v), passing the setter's name, the matching field of m_Parameters and the new value. That helper handles the batching and the call to OnApplyParameters that sits just above. The setters differ in name length and parameter type, so some of the lines fit the column limit and others do not. The long ones, such as SetCompensateEnergy, SetScatteringCoefficient, SetReconstructedSamples and SetSpeedOfSound, are what the formatter objects to. Judging by which lines it would keep, the limit is probably 120 columns. SetScanDepth, SetTGCMin and SetRecord come in under it, while SetSpeedOfSound and SetAveragingCount go over.

Nothing is wrong functionally. The problem is that the file is not in the state the formatter leaves it in. Any later edit that runs the formatter would rewrite these lines as a side effect and hide the real change. I want to commit exactly what the formatter produces, so that this change is the only one where the churn lands.

The obvious alternative is to force every setter into the same shape: either all one-liners with a formatter-off region, or all expanded by hand. Both fight the tool. A suppressed region has to be maintained and drifts. Expanding the short setters by hand would be undone by the next run, because the formatter happily keeps short function bodies on one line. So I accept the mixed look. The overlong setters become a signature, an opening brace, the Change call and a closing brace. SetRecord, SetVoltage, SetInterleaved, SetScanDepth, SetTGCMin, SetTGCMax, SetDataType, SetPitch, SetLowCut and SetHighCut stay one-liners. The order of the definitions and every argument stay exactly as they are, including the string names that the panel tests match against.

The same pass touches the companion files. In the DiPhAS widget, the constructor's initializer list joins onto fewer lines. The SetStateCallback lambda and the vertical spacing Send collapse into the formatter's preferred wrapping. The initializer_list of parameter widgets in OnRecordChanged becomes one entry per line. For the missing-interface warning, the formatter's wrapping of the streamed message is awkward, so I pull the text into a local const char pointer and stream that. It is the same string and the same log category, just a shape the formatter lays out cleanly. In the panel tests, the expected call list is rewrapped and the locked-parameter names go one per line. In the beamforming tool, the speed-of-sound default and the BeamformingSettings::New arguments are rewrapped. Other files in the tree may need the same treatment and are worth a look with the formatter. I am not assuming they are clean.

The edge cases are all about accidentally changing content while moving whitespace. The places to watch are:
- a dropped or reordered entry in the expected-calls vector, which would break the batching test's meaning;
- a mistyped string in a Change call, since those strings appear verbatim in the recorded calls;
- the comment inside the expected list about the mode being sent in a batch of its own, which has to survive the rewrap in place.

No new tests are needed, because behaviour does not move. The existing DiPhAS panel tests already pin what matters. SettingTheDeviceSendsTheWholeFormInOneBatchThenTheMode checks the exact sequence and text of setter calls and Applies. RecordingLocksTheParameters checks the set of widgets disabled while recording. Both should pass unchanged. A formatter check over these files should then report no differences, which is the real acceptance criterion here.